A small xlsx file can still push the reader to too much memory. What the sheet keeps of the inflated XML, with its vectors growing, can take about three times the XML, so the present inflate allowance lets a file under 1 MB reach more than the 300 MB the code is meant to stay within. The bound should be tightened so such files stay under it.

Today the inflate budget for all members of one archive is at least kMinInflateBudget, 100 MiB, and otherwise kInflateRatio, 100, times the file's size, capped at kMaxInflateBudget of 8 GiB. The comment claims a file under 1 MB stays under 300 MB. But what the sheet retains of the XML, with its vectors growing, can be about three times the XML itself, so 100 MiB of inflated data can land near or past 300 MB. A sheet of many empty shared strings is probably the kind of input that gets close. Lowering both the floor and the ratio to 80 gives roughly 240 MB for a 1 MB file, with margin. I keep the 8 GiB ceiling, since it comes from what a sheet can hold, not from this ratio. Real sheets inflate 10 to 30 times, so 80 still leaves room.

The class comment on ZipContainer has to say 80 x and 80 MiB. In the hostile-input test, the "just inside the bound" cell-text case must drop from 95 to 75 MiB, and a case with 15 million "<si/>" entries at 75 should read within bounds.